When a configuration sets NMEA to start automatically, the program marks the interface as open at startup: the menu item is checked, the toolbar hint says to close it, and the fix timer starts on the first tick. But the serial port is never actually opened, so no GPS data arrives. Automatic start should really open the configured COM port on that first tick. If the port is missing, the user should be told, and the interface should stay marked open so it can be closed and reopened. Quitting must also stop the port's events before the chart store is released.

Today, when Store.NmeaAutoStart is "Auto", FormCreate checks Nserver, sets Store.NmeaOpen, changes the NMEAServerOnOff hint and turns dead reckoning off. On the first SecsTimerTimer tick the code refreshes the views and starts the fix timer at Store.FixIntervalMs. Nothing in that path opens a port, so the state claims an open interface that is not receiving anything. FormCloseQuery disables every TTimer on every top-level form. It then clears the NMEA state if Store.NmeaOpen is set, but it leaves the port alone. If a port were open, its events could still arrive after the chart store is gone.

The fix belongs on the first tick, next to the existing auto-start timer call. FormCreate is too early, because the About box is handled around the first tick. I'll call OpenComPort() there, since it is probably what the manual open path already uses and it reports its own failure. When it succeeds, PlayAISlog is disabled, because a log replay shouldn't compete with a live port. The fix timer starts either way. I won't undo Store.NmeaOpen or uncheck Nserver when the open fails. If I did, the menu would show a closed interface that the user never closed. Leaving it set open lets the user close and reopen it from the menu once the device is plugged in.

In FormCloseQuery I'll call CloseComPort() right after the timers stop, and outside the Store.NmeaOpen branch. That way the port is shut whatever the flag says. I still need to confirm that CloseComPort is harmless on a port that never opened, because the failed-auto-start case reaches it exactly that way.

While I'm here, the string lookups get replaced: SetProp(this, "Nserver", ...), the two findChild calls for NMEAServerOnOff, and SetTimer(this, "FixTimer", ...). The tests now reach form.Nserver, form.FixTimer and form.NMEAServerOnOff as members, so they are probably declared on the form now and need no lookup by name. A lookup that silently finds nothing would hide exactly the kind of fault this task is about. For the timer I'll add a SetTimer overload that takes the TTimer directly and leave the named version for the other callers. DRMode1 stays a named property for now.

The tests should cover two cases. In the success case, the configured port number points at a working device. The test should check that ApdComPort2 is open with ComNumber matching the configuration, that NMEA data is seen, that PlayAISlog is disabled, that the fix timer runs, and that no message appears; after quitting, the port should be closed. In the failure case, the port points at a missing device. The test should check that exactly the "COM Port not availible..." message is shown, that NmeaOpen and Nserver stay set, that the fix timer runs and the port stays closed. Quitting should then still clear NmeaOpen and the navigation readouts.